During an update the progress display shows each download on its own, so the bar restarts with every slot and the player can't tell how far the whole run has come. Progress should cover the entire run, with the sizes of all pending archives known from the start. The background download of the next archive has to report into that same run-wide display. Byte counts also need to stay correct for archives larger than 2 GiB.

Today ArchivePrefetch takes a TransferProgress and wraps that display's work events. It records the announced and received byte counts as int32_t, so it can replay them when show() is called. Once the update run switches to a run-wide progress object, planned from the integrity sizes of every pending slot, the prefetch has to take that object too. If it didn't, its events would reach a display that no longer exists. The prefetch only calls workEvents() on the progress and stores a reference to it, so the change here is narrow: swap the include, the constructor parameter and the member type to RunProgress. I'm not adding a separate prefetch-aware progress path, because the wrapping lambdas already route every event through the single display under the mutex.

The HttpClient's work events now carry int64_t. With sizes summed across a run, or a single large archive, 32-bit counts would overflow. So the begin and received lambdas take int64_t, and m_announced and m_received widen to match. Anywhere else that still reads or passes those values as int32_t needs a look. The unused slotName() accessor can go. A test should check that a prefetch shown midway replays begin and the received total with values beyond the 32-bit range, and that the run-wide display doesn't move backwards when the next slot's prefetched transfer becomes visible.